The fake peripheral service that tests use cannot show what a long value ends up holding once it has been put or copied. It also does not record the segment count that each put stores. Tests of the long-value string routines need both so they can check real results, not only the order of calls.

Today each Call in the log records the operation, the caller's seq_flags, and the index of the value, with -1 for none or unknown. The service keeps its values in values_ and tracks a read position per PeripheralOpBlock in position_. A test can see that a put happened, but not how many units the segment claimed or what bytes the resulting long value holds. That is what the upcoming concat, substring and coercion paths over long types have to be checked against.

I'll add a count to Call that defaults to -1 and is set only for PERIPH_PUT. I'll add a public bytes(long_value) that returns the contents of any value the service holds, whether it was added, put or copied. Puts arrive in pieces, so I'll track in finished_, per op block, whether a sequence has closed. A shared coupon_for(value, type, bytes) will store a new value and fill in its coupon, so puts and copies register results the same way add does. Tests should pin the count logged on each put, and the bytes read back after a multi-segment put and after a copy.